The session runner in the app tests clears out the previous session's app before starting a new one, but it only waits for that app's threads to stop. Requests it left out still finish later, and the completions that dropping the shared instances sends back can reach the next session and skew its request counts. Before each session starts, the previous session's threads and requests should be finished and those completions delivered. When something never finishes, a note should say which session left it.

Today `run` turns the run loop with `runLoopUntil` until `thread_activity::atWork()` is zero, giving it 5, and then calls `resetProcessWideInstances()` inside its own `NSAutoreleasePool`. It never checks `NetworkWork::inFlight()`. It also never turns the main loop after the reset, although the drop ends work on the threads it stops and those ends come back to the main loop. Sessions count their requests, so a late completion from the session before lands in the wrong session. The per-test listener in the gtest setup already solves the same problem. It waits for threads and requests, prints a note naming the test if they are still busy after 5 s, and after the reset turns the loop until nothing is in flight. I don't want a second copy of that logic here. I'll move it into shared helpers in `support/TestWork.h`, `testsupport::letWorkFinish(who)` and `testsupport::dropProcessWideInstances(who)`, and have both the listener and `run` call them. After that this file no longer needs the `ProcessWide` and `ThreadActivity` includes.

The `who` label needs to identify the session in the note. I'll build it from `start.name` and the first line of `swept`. An empty `swept`, or one with no newline, still works, because `substr` up to `npos` takes the whole string. The engine reset stays in place before the drop, and the other per-session resets stay in place after it. A test should end one session with a request still out and check that its completion does not reach the next session or change its request count. It should also check that work which never finishes produces a note naming that session.